The kept entry table carries a content hash that the loader checks before trusting the file. Both the writer and the loader feed the xxhash streaming API directly, so the hash is tied to however this file's copy of xxhash is compiled. The hashing should live in one shared place that both sides use. Its result must always be exactly XXH3-64 of the bytes, however they are split up and on whichever processor the build targets, including the AVX2 build. Otherwise a table written by one build is refused by another and rebuilt for nothing.

Today `WriteTableFile` builds `header.ContentHash` from an `XXH3_state_t`. It resets the state, then feeds in the `EntryMarks`, the zero padding up to `markBytes`, and the arena of `arenaUnits` WCHARs. `MapTableFile` does the mirror image. It hashes `tableMarks` over `markBytes` and passes the same state into `CheckEntries`. That function hashes the arena in pieces of 64 Ki WCHARs, running ahead of the walk over the entry blocks, and at the end the digest is compared with the header. Both sides call `XXH3_64bits_reset`, `_update` and `_digest` themselves, with xxhash pulled in through `XXH_INLINE_ALL`.

The trouble is that the result depends on two things that only hold by accident. The first is that the writer and the loader agree on the hash, which today happens only because both paste in the same three calls. The second is that nobody swaps how the hash is computed without noticing that a table written by one build must still pass on another. Both the build with AVX2 and one without must produce XXH3-64 bit for bit. The loader already feeds the arena in pieces that do not match how the writer fed it. So "same digest whatever the split" is a real requirement, not a hope.

I am putting the hash behind a small interface with a reset, an update and a digest, in its own header. Both files then call that interface, and any later change to how it is computed happens in one place. I am not switching to a different hash or a one-shot call. A different algorithm would make every table already on disk fail its check and be rebuilt. A one-shot call would throw away the interleaving in `CheckEntries`, where hashing a piece ahead keeps the walk's dependent reads in cache. The header format and `ContentHash` stay as they are, and the definition stays "XXH3-64 of the concatenated bytes".

A few edge cases matter. The zero-padding update can have length zero when `markBytes` equals `n * sizeof(ENTRY_MARKS)`, and the update has to accept that. The arena pieces are 64 Ki WCHARs, but the last one can be shorter, and the mark bytes come first in a block of arbitrary length. So an implementation that buffers or works by stripes must handle any split and any alignment of the input pointer. Reset has to leave the state fully defined, because the caller declares it on the stack.

The call sites just switch to the new names; `CheckEntries` now takes the new hash type instead of `XXH3_state_t*`. The test should pin down equality with the reference. It should hash a few hundred kilobytes of seeded random bytes through the new interface in irregular piece sizes, including tiny ones and ones far from any stripe boundary. The digest must equal `XXH3_64bits` on the whole buffer. The test compiles xxhash inline itself for that comparison, so it runs on whatever processor the build targets, the AVX2 build included.